The generator test that checks unchanged outputs aren't rewritten relies on a 20 ms sleep to make a rewrite visible in the file's modification time. On filesystems with coarser timestamps it can miss a rewrite, and the sleep slows the suite. I want a check that is reliable regardless of clock resolution and has no sleep.

Right now RewritesOnlyWhatChanged records last_write_time of kestrav35_model.hpp after the first generator run, sleeps 20 ms, reruns the generator, and expects the timestamp to be unchanged. That only works if the filesystem's timestamp granularity is finer than the sleep. On a coarse clock, say one-second or two-second resolution, a rewrite within the same tick leaves the time equal and the test passes falsely. Making the sleep longer would fix that but slow everything down.

Instead I'll set the header's write time to an hour before its current value and record that as the baseline. Any rewrite then stamps the current time, which differs by far more than any resolution, and no sleep is needed. That also lets me drop the thread include. The content read and the equality check stay the same. What the test must pin down is that the second run leaves that backdated time exactly in place.